The pattern program's output handling misbehaves around links and leftovers. If a link sits at the name it uses for its temporary file, or at the template of that name, it may write through the link into some other file. A temporary file left by a killed run is never cleaned up. A PATTERN.OUT that is a link gets replaced by a plain file. An input such as a link to /dev/zero, or a named pipe, makes the run read forever or hang. Each case should fail cleanly or do the expected thing, and the error messages should still read well.

Today the failure test for writing PATTERN.OUT builds its expected messages from AtomicFileWriter::TemporaryPath, the one predictable name the writer uses beside the target. Every message names that path: "create <temporary>", "write <temporary>", "replace <target> with <temporary>". That fixed name is the root of the problem. Anything already at it, a link in particular, is what the writer opens. A run that dies leaves a file under it that nothing ever removes.

I want the temporary file to get a name that cannot be guessed and that is created exclusively. It will be the target plus ".~", the process id, a dot and six random characters. Once the name is random, the messages cannot name it, so they become "create a temporary file beside <target>", "write a temporary file beside <target>" and plain "replace <target>". The tail stays the same: the reason text and "; an earlier PATTERN.OUT is unchanged". The failure test only needs its expected strings rewritten. The injected Step values and status 4 do not change.

For the planting test, I put links to a victim file at the names a writer might use. One is the older form with the pid and ".tmp". Another is the literal template with the current pid and "XXXXXX", so a template that never gets filled in still can't be followed. The third is plain ".tmp". Next to them I leave a stale file named with a dead process's id and a six-character suffix, using the shared DeadProcessId helper. After a normal run I check five things: the victim still says "precious", PATTERN.OUT matches forms.out, PATTERN.OUT is not a link, the stale file is gone, and exactly six entries remain. The cleanup must remove only names of exactly that form whose process is gone, and never a link. The other components' tests pin those limits down: a running process's file stays, a link stays, a longer suffix stays. This test only checks that the dead writer's leftover goes away.

When PATTERN.OUT is itself a link, the tempting thing is to rename over the link. That turns it into a regular file and loses the user's setup. Instead I resolve the link and write the temporary file in the real file's folder, so the rename stays within one directory. I then rename onto the real file and carry over its permission bits. The test links PATTERN.OUT to results/forms.out with owner read/write and others read. It checks that the link survives, the content is new, the permissions match exactly, and results holds only forms.out, so no temporary file is left there.

For input, a plain open-and-read on /dev/zero never ends. On a FIFO with no writer, open itself blocks. So I have to open without blocking, or check the type on the descriptor, and refuse anything that is not a regular file. The run should stop with status 4 and the message "pattern: cannot open PATTERN.IN in <folder>: it is not a regular file", and no PATTERN.OUT should be created. The test covers both a link to /dev/zero and a FIFO made with mkfifo. I need sys/stat.h and unistd.h for those, plus getpid.

The same rules are going into the engine's DiskFiles and the shared atomic file writer, with matching tests, so the pattern program should probably reuse the shared writer rather than keep its own. I still need to check whether TemporaryPath has callers elsewhere before removing it. I also need to check that the pattern program's error wording lines up with the shared writer's messages.